The print job still talks to the Rast library directly. It casts the document's bitmap to an opaque handle, keeps its own deleter, encodes paths itself, builds SHOWRECT structs and checks RAST_OK codes. The image document has already moved behind a typed bitmap object, so `document.bitmap()` no longer returns a raw `void*`, and printing no longer fits that model. Printing should go through the same typed object as the document. It should behave as before: draw the view as shown, write it with figures, read the file back, and print it scaled to the page.

Today the `PrintJob` constructor takes `void*` from `document.bitmap()`. It calls `RASTDraw` with a null DC over the whole image size, so the figures match the view. It writes a temporary file with figures via `RASTWriteFile` using a `QFile::encodeName` path. It then makes a fresh handle with `RASTInitialize` under a private `PictureDeleter`, reads the file back with `RASTReadFile`, and stores it in `picture_`. `print` later builds two SHOWRECTs and calls `RASTShow` on that handle through the QPainter context's HDC.

The document's `bitmap()` now returns the typed bitmap wrapper, which already exposes `draw`, `writeFile`, `readFile`, `show` and a `create()` factory that returns null when `RASTInitialize` fails. Its deleter also calls `RASTDisableMeasure` before uninitializing. Duplicating the raw calls here would keep a second lifetime policy and a second copy of path encoding. So I route everything through the wrapper: the temporary path stays a QString, `draw(nullptr, QRect(0,0,size))` stands in for the null-DC draw, and `writeFile(path, true)` keeps figures. `create()` plus `readFile` makes the loaded picture, and `show` takes QRects for destination and source.

`picture_` changes type to `std::unique_ptr<MeasuredBitmap>`. The header's `PictureDeleter` goes, and the `rast.h` include comes out in favour of the wrapper header. The early-return guards stay: invalid folder, null source, empty size, a failed write, a null `create()` or a failed read. Each leaves `picture_` empty as before. A test should pin down that a document with an image yields a usable job and a printed size from `printFit`. It should also check that a document without an image yields no picture, and that a failed `show` still aborts the printer and returns false.